Reading the size a new room asks for currently lives with the network request parsing. It hands back a size plus an optional error string. That ties the room registry to the net layer and to the server state, even though the size is a rooms concern. The size reading should belong to the rooms code and give a plain success-or-failure result. Bad sizes must still be refused, and an empty body must still give the game's default size. The test should follow it.

Today ReadRoomRequest sits in the requests header beside target and path parsing. It returns a RoomRequest holding a RoomSize and an optional error. RoomSize defaults to START_WIDTH and START_HEIGHT, which drags game/Game.h into that header. The registry's ReadSize checks asked.error and then reads asked.size. Because of this the registry includes the net headers, and it also takes a ServerState for its name, io_context and limits. Those headers are the coupling I want gone.

I'm moving the function into the rooms code, as ReadRoomSize in its own RoomSize header, and having it return a Result<RoomSize>. Result gives me Ok(), operator bool, Why() and the arrow operator. I could have just relocated the struct with its optional error, but then every caller keeps writing the same two-field dance. A result type makes "no value without a reason" hold by construction. The registry can then say `if (!asked) return Refusal{..., asked.Why()}`. At the same time the registry stops depending on ServerState: it takes a RoomsHost, an io_context and a name. The requests source loses its JSON include, and the header loses the game include and the two structs. Its comment should now mention only targets and origins.

The parsing rules should not change. A body that is empty or only whitespace gives the defaults, and each side must be a whole number from 1 to maxSide. The test should keep every refused body from before: zero, one above the max, a negative, an unknown field, an array, a fraction, a truncated object, trailing junk, a missing colon, a missing comma. It should also check that exactly maxSide is accepted, and that the width and height of a good body come back when height is given first. Because the test dereferences the result, I'll ASSERT that it is Ok first and print Why() if it is not.